Printing or checking the card for a single pupil is slower than it should be. The scoped read filters on year, grade, optionally class, and the pupil's code. Even so, the database seems to walk every row of the grade before it keeps the few rows that belong to that pupil. A one-pupil print or check should look up the pupil's rows by the pupil's code. A class-scoped read should go through the class index. The card check and the card read should also select rows by the same conditions, so that the two cannot drift apart.

Today loadScopedDatasets builds its filter inline. It always puts "ts.TimeYear = ? AND ts.GradeId = ?" inside selectRowsSql's template, then appends " AND ts.ClassCode = ?" and " AND ts.StudentCode = ?" through a narrowing argument that fills %9. checkCards in the other file repeats the same four conditions with its own copy of the value list. Because the query runs on SQLite, the planner sees equality on TimeYear and GradeId and can choose to walk an index on those columns, scanning the whole grade. It should be searching TosifiScore by StudentCode when a pupil is named.

The fix I want is to keep the planner off the year and grade columns only when a student code is present. In SQLite, a unary plus in front of a column in a WHERE term stops that term from driving index selection, and the term is still checked on every row. So for a pupil scope I write "+ts.TimeYear = ? AND +ts.GradeId = ?" and, if a class is also given, "+ts.ClassCode = ?", leaving "ts.StudentCode = ?" bare. With a class but no student, I leave every column bare, since the class index should win by itself there. I would rather do this than add an INDEXED BY clause, which fails outright if the index is renamed or missing. The plus sign only expresses preference and keeps the results the same. Reordering the terms would not help either, because SQLite's planner ignores term order.

To stop the two readers diverging, I move the condition building into scopeFilter(scope, values). It returns the text of the conditions and fills the value list in the same order as the placeholders: year, grade, class if non-zero, student if non-zero. selectRowsSql then takes the whole filter as its parameter. Its default is the plain year and grade pair, so its other callers keep the WHERE they have now, and %9 becomes the whole condition. checkCards ends its SQL at "WHERE " and appends scopeFilter's output. I also add scopedRowsStatement, which returns the exact SELECT and values that loadScopedDatasets runs. That lets a test inspect the plan without duplicating the SQL. Both functions need declaring in the header next to loadScopedDatasets.

Edge cases to consider: a scope with a student and no class still gets the plus signs on year and grade and adds no class term. A scope with both gets the plus sign on class as well, so the class index cannot outbid the student one. Placeholder order has to stay year, grade, class, student in every branch, because the values are bound by position. I should also check the rest of the selectRowsSql template: the %1 to %9 substitutions come from three chained arg calls, and a filter string that contains something like %1 would be left as it is, since the filter goes in with the last call. Mine contains no percent signs.

The test should prepare "EXPLAIN QUERY PLAN" followed by the statement from scopedRowsStatement, bind its values, and read the detail column. For scope {year, grade 3, class 0, student 3001} the plan should contain "SEARCH ts USING INDEX ix_TosifiScore_student". For {year, grade 3, class 301, student 0} it should contain "SEARCH ts USING INDEX ix_TosifiScore_class_course". Both index names probably need confirming against the schema. The existing CLI tests should keep passing, since they show the rows themselves are unchanged.